The speech-sound test judges an MP3's length by what the general decoder reports. That length includes the encoder's delay and padding, so it is not what a player actually plays. Length checks against the recording are therefore skewed. The test should compare the playable length. AAC recordings should also be reported with the channel count their decoder configuration names.

Today `whatTheListenerHears` takes everything from `hear(mp3)`: loudness, peak, channels and seconds. It then compares those figures with the recording's facts. The seconds from `hear` count every decoded frame, including the encoder's leading delay and trailing padding. The MP3 therefore looks slightly longer than the recording it came from. I will keep `hear` for loudness, peak and channels, but overwrite `heard.seconds` with `Mp3Audio::read(mp3).seconds`, which should give the frames less delay and padding. That is why `heard` can no longer be const and the test needs `Mp3Audio.h`. I prefer this to loosening the length tolerance, because a tolerance wide enough to hide the padding would also hide real trimming mistakes. The recording side changes alongside: an AAC sample entry's own channel field may say 2 whatever the sound is. The recording's channels should come from the decoder configuration in its esds box when that box names a count, and from the sample entry otherwise.

While I am in the data function, I will make the `row` lambda declare a `QTestData&` return type. With a plain `auto` return it would yield a `QTestData` by value instead of the reference `QTest::newRow` gives, and the streamed columns must go into the row itself. The rows should still cover a mono WAV and the float and 16-bit variants. The facts string should print the playable length, so that a length mismatch names the right number.